The trace readout test carries a "curved" row (x^2/1000) that checks the same marked, valued readout path as the straight "value" row, only with other numbers. The suite should cover the trace readout without this extra case while keeping the remaining cases intact.

The data-driven trace test feeds each row a formula, a start, a step and an expected readout matched at column 118 with "*" for any digits, plus whether the point is marked. The "value" row (x/2) already covers a defined value with a derivative and a mark: "x = 100; y = 50; y' = 0.5", marked true. The "curved" row goes down the same path. It expects "x = 100; y = 10; y' = 0.2", which is correct arithmetic for x^2/1000, but it adds no new branch. It also ties the suite to one more curve whose placement in the picture probably depends on sampling. Rewriting its expected text would still leave a duplicate, so I drop the row rather than adjust it.

The rows that stay still cover each readout shape. "value" is marked true. "no value" (sqrt below its domain) and "pole" (1/x at 0) both end in "нет значения" and are unmarked. The spike overflow case stays as well. Nothing else in this test needs to change. Whether anything else relied on this test still needs a look.